After a download, a front end can only learn how many pages went out, how many were resent, the first rejection, and the raw byte counts. It cannot tell whether a download actually began, how large the image was, how much the target accepted, how many answers came back, or how long the transfer took. Front ends need these figures to report a download's result, throughput and timing. Connect passes should also tell the front end how many seconds are left, not just set the status text.

Today `TransferRecord` holds `pagesSent`, `resends`, `firstRejection`, `bytesOut` and `bytesIn`. `downloadImage` resets it, sets the progress range and status, then runs the page loop inline. Every early exit goes through `finish(Sequence::Download, ...)` directly. Because the loop has many return points, there is nowhere to stamp an end time or emit a final progress report once. I plan to move the loop into a private `sendPages` that returns a bare `Outcome`. `downloadImage` then owns the bookkeeping: it fills `begun`, `imageLength`, `paddedLength` (the image rounded up to whole pages) and `started` before the call, and sets `ended` and emits a `SessionPhase::Ended` progress with the accepted pages and bytes afterwards, whatever the outcome. Wrapping each return in a scope guard would also work, but the split keeps the ending explicit and readable. `ended` starts equal to `started`, so `seconds()` is zero rather than garbage if nothing is sent. Both times come from the session's `clock_`, so tests can fake time.

The connect loops in `connectSerial` and `connectUsb` repeat the same status choice. A small `showWaiting` lets both also report `secondsLeft` through `progressed`, using 0 for the endless wait. Tests should pin that a stopped or failed download still has `ended` set and an Ended progress. They should also check the padded length for a non-multiple image, and that `pagesAccepted` and `bytesAccepted` count only accepted pages. The sink interface needs to offer `progressed` and `SessionProgress`, which still needs a look.